XmlReader::Translate is one long run of error-handled statements, with a local stop flag and a step lambda, and it is hard to read or change. Split it into named stages without changing behaviour: which messages it logs and shows, Retry and Cancel handling, and when it returns False.

Today Translate builds an ErrorHandler and a local lambda, step, that runs each statement through handler.Run and also checks a captured stop flag. Statements that find the translation cannot go on set stop and log or show a message. Every block follows the same pattern: if step fails, return false. All the stages (creating the DOM, reading the form number and alternate form, selecting the translator, aliases, and later tables, supplements and the report file) live inline in one function. I can't move the stages into member functions while the stop flag is a local that the lambda captures. So I'm turning step into a small private nested class, TranslateStep. It wraps the handler, forwards each statement, and gives callees a Stop() method in place of writing to stop directly.

In the header I forward-declare TranslateStep privately and declare one bool member per stage. Each takes the step by reference, plus the outputs it fills: formNum, altForm, rptFile, and a skip flag for supplements without a form number. Adding the translator's form is shared between the main form and addenda, so it takes a kind label for the log. One thing to check is that Stop still takes effect on the same statement that calls it, since operator() reads stopped_ after Run returns. Tests should pin down that a missing form number, a missing DOM and no selected translator each still return false with the same messages, and that Retry still moves on to the next statement.